The same leading-integer scanning (skip blanks, optional sign, decimal digits) is hand-written in the profile reader, the symbol catalog and the general number parser, and the copies can drift apart. The profile reader should share one scanner, with its integer results unchanged.

Today parseProfileInt skips blanks with the file's own isBlank and reads an optional '-' or '+'. It then accumulates ASCII digits into a quint32 that wraps silently. If the sign is minus it negates in unsigned arithmetic, and it casts the result to qint32. The Numbers code and SymbolCatalog each carry their own version of this loop. I want one shared scanner that returns the sign, a 64-bit magnitude, whether any digits were read, where scanning stopped, and a flag for values that are too large.

The tricky part is keeping the profile's wrapping behaviour. Because 2^32 divides 2^64, taking the low 32 bits of the wrapping 64-bit magnitude gives the same value the old quint32 loop produced. I apply the sign in 32-bit arithmetic and ignore the too-large flag. I am relying on the default blank set matching what isBlank accepted, probably space and tab, and I need to confirm that. I also need to check whether isBlank is still used elsewhere in the file. Tests should pin leading tabs and spaces, explicit '+', "-5", an empty string giving 0, a value just past 2^32 wrapping to its low bits, and very long digit runs.